There is no way to set the globals range so that it always stays inside the 2048 globals, and no way to sort a block of globals. Scripts need both: a range that cannot point outside the table, and an in-place ascending sort of globals.

Today `globals_range()` only hands back a mutable reference. Whoever writes to it stores `first` and `last` exactly as given, so nothing keeps them within the table. I want one setter that masks both ends with `kGlobalCount - 1`, which is 2047, stores them and returns the new range. I prefer masking over rejecting out-of-range input because the header promises an AND, not an error. This means -1 becomes 2047 and 2048 becomes 0. A masked `first` can end up larger than `last`, and the setter keeps that pair as it is. The read and write functions already skip indices outside 0..kGlobalCount-1 one at a time.

The sort works in place on `arena().globals` with `std::sort` over `int32_t`, so the order is signed and negatives come first. It changes nothing unless 0 <= first <= last <= 2047. A single element is valid, and so is `last` equal to 2047. Tests should check the masking with -1 and 2048, a sort with mixed signs, a sort with `last` at 2047, and that `last` of 2048 or `first` greater than `last` leaves the globals untouched. The built-ins that call these functions probably still need wiring up, and I need to check that.